Engine-reserved scene variable names such as "_gameplay_type", "_demo_build" and "_is_cheat_build" are written as raw string literals in many places: the HUD manager, the game constructor, game logic and inventory. A typo silently creates a different variable. These names should each be defined in one place, so every writer and reader uses the same name.

In the HUDManager constructor I load the profile's scene variable manager and then set five variables by literal name: the gameplay type ("ce" when GetGamePart() is 1, otherwise "se"), plus the collectors-edition, demo, survey and cheat build flags. The Game constructor sets four of the same flags again on its own store, each spelled out separately. Nothing checks that these copies match, so a misspelling would only show up as a script seeing an empty value.

I'm moving the session-level names into a shared GameVariables header under a GameVars namespace. Names for quest-engine concepts, such as completed mini-games and achievements, go into a QuestVariables header in the quest layer instead. Keyed names like "_collected-", "_slot_" and "_interactive_counter_" become prefix constants that callers still concatenate, because the suffix is only known at runtime. Every value and argument stays the same; only the spelling source changes. So a useful test would assert that after construction the variable manager holds exactly the same names and values as before, with "_survey_build" and "_is_cheat_build" equal to "1" and the other two flags empty.